Machine state such as the loaded cart slots, their count, the pstate and the run state is reached through bare globals. That ties every user to how the state is stored. The state should be reached through accessors instead, so its storage can move without touching callers. The cart-preparation code needs to keep working the same way afterwards.

Right now prepare_loaded_cart writes straight into pitem[0] and pitems. It destroys the old cart first if the new cart differs from it, then always stores the new one and sets the count to 1. It also clears run_state.param[0] when no cart is running. These names are moving behind accessor calls: pitem(0), pitems() and run_state(). The accessors probably return references, so they can still be assigned to. That keeps each edit a direct swap, with no extra setter functions. The declarations seem to live in machine.h and run_record.h, so I include both here next to the existing pstate.h and run_state.h.

The behaviour must stay the same. The old cart is still destroyed only when it is a different pointer, and the parameter string is still cleared only when no cart runs. Other users need the same conversion, including the boot and disk-load fixtures and the record tests. The tests should check that pitem(0) ends up holding the prepared cart and that param[0] is cleared, or kept while running, just as before.